The template-building tool only applies schema.sql, so the shipped template stays at schema version 1 while the program expects databases brought up through the later schema versions. The template should come out at the current schema version, and a failure at any step should still fail the build.

Today the tool opens a temporary file through CADODataBase, runs the whole of schema.sql through database.Execute, sets a few pragmas, and renames the file into place. schema.sql describes version 1 only. Everything after that lives in migration steps, which the app context already runs when it opens a working database. So a template made by this tool starts out behind the program. I'd rather run the same upgrader here than fold each step into schema.sql. That keeps a single source for each version and makes the template identical to what an upgraded old database looks like.

I'm also switching from Execute to ExecuteScript for the schema text. Other callers that run multi-statement text use it too, so it probably handles a whole script more reliably than Execute does.

The upgrader's failure goes through the same fail path with upgrader.GetLastError(), so the temporary file is removed and no partial template is left behind. A test should build a template and check that it reports the latest schema version. Another test should check that a failing step leaves no output file.